A puzzle file whose JPEG picture holds a thousand empty scans over 8192 x 8192 pixels makes the thumbnailer spend a very long time decoding it. Such a file should be refused quickly, with the thumbnailer failing cleanly and writing no thumbnail, so that a hostile file cannot stall it.

Today the JPEG path decodes every scan in the stream, and each scan is a pass over all of the picture's pixels. The thousand-scan file is small on disk but costs a thousand full passes over 8192 x 8192 pixels. The size guard cannot catch this because the dimensions sit under the pixel limit. The cost comes from the number of scans, so the reader needs a cap on scans: past 100 it raises a damaged-picture error. A time limit would be the other route, but a scan cap is deterministic and easy to explain in the error message. The picture loader tests probably also need to confirm that a file with exactly the allowed number of scans still decodes.

In this test file I add a scanBomb case. It runs the thumbnailer on picture-scan-bomb.nbq with an output PNG and size 128. It checks that the run finishes in under 5000 ms, that the process exits normally with code 1, and that no PNG file is written. A timer is needed for this, so I include QElapsedTimer. The bound is loose on purpose: it catches the unbounded behaviour without failing on slow machines.